The code that reads separator-delimited lists does the splitting twice, by hand, in two places: once for the colon-separated QT_PLUGIN_PATH when collecting platform plugin folders, and once for the semicolon-separated chosen platform list when explaining why a display platform refuses to start. The two loops are nearly identical index arithmetic that is easy to get subtly wrong and must be kept in step. I want a single shared way to get the non-empty items of such a list, used by both places, with no change in what either function returns.

Today PlatformPluginFolders walks QT_PLUGIN_PATH with a start/end index loop, taking the smaller of the next ':' position and the string length, appending each non-empty piece plus "/platforms", and stepping past the separator. DisplayPlatformRefusal repeats the same loop over facts.chosen with ';', except that it does not skip empty pieces up front. It cuts each piece at its first ':' (the options), lowercases it because Qt compares names case-insensitively, and only then drops empty names. Two copies of the same bound handling are the whole problem.

I pull the loop into a small file-local helper, NonEmptyPieces, taking the list and the separator and returning the non-empty substrings in order. I keep it as a plain vector-returning function rather than something generic or view-based, since DisplayPlatformRefusal immediately owns and modifies the strings and PlatformPluginFolders builds new strings from them. The loop stays exactly as before: the condition is start <= size so an empty list runs once, finds end equal to start, and yields nothing; leading, trailing and doubled separators produce empty spans and are skipped. In DisplayPlatformRefusal I iterate by value so I can still truncate and lowercase each name in place. Skipping empty pieces earlier changes nothing there, because an empty piece would become an empty name and be discarded anyway. The !name.empty() check still has to stay, because a piece like ":opt" is non-empty but truncates to nothing. std::min is already used here, so the includes probably need no change, though that is worth a glance.

A test should pin down that the helper returns nothing for an empty string or a string of separators only, and keeps order for "a;;b" and ";a;". It should also check that DisplayPlatformRefusal still treats "XCB:opt;;Wayland" as xcb then wayland and ignores ":opt".